The tax module tests should also run when connections go through the ODBC driver to the simulated server's TDS listener, not only through the simulator driver. Two of them assume simulator-only behaviour today. The empty-data-source test only blanks the user's DataSource value, so other user settings can still influence the run. The READ UNCOMMITTED test expects a statement log that leaves out the isolation-level statement the driver sends when a transaction begins. Both tests should pass on either path.

With ODBC in play, the fixtures now open a door to the server's TDS listener when TestsUseOdbc is set, and the same tests have to hold there. In AnEmptyDataSourceMeansLocalhost I currently write an empty DataSource under the user suite key and an empty one under the machine key. The empty user value only covers that one value; anything else under the user key, probably including a default dataset, can still steer the connection. Deleting the whole user suite key and keeping the empty machine value makes the test say what it means: no data source anywhere and no default dataset to open. The machine write stays as it is.

In ConnectionsForceReadUncommittedAndMasterReloadsTheCatalogue the expected log is the two directives, the catalogue select, the DataNumber query, then one directive per transaction event. The server also logs the driver's own statement for the connection's isolation level when the transaction begins. Its text matches the directive except for the directive's leading space, but it comes from the driver, not from our forcing. So I list it on its own, between the query and the two trailing directives, and update the comment to match. I should still check that the simulator path logs the same statement, since this expectation no longer depends on TestsUseOdbc. The test should pin down the exact order, so that a dropped or duplicated directive still fails.